The --analysis benchmark covers only two inputs: the window's defaults and the third-order lag 1/(p+1)³ at the default step and end time. Neither exercises the paths that make the analysis expensive: a numerator term, a step too small for single precision, a stiff system, a lightly damped system whose step search uses its whole budget, and very long runs. Timings from the current benchmark therefore say little about worst-case cost. I want the benchmark to cover those cases, with readable names in its output, so that regressions in the analysis show up where they matter.

Right now the benchmark file has one helper, cellsFor(bool lag). It returns either empty CellTexts, which means the window's defaults, or the lag 1/(p+1)³ built by setting a1, a2 and b3. Both Calculate and CalculateAndAnalyse register Arg(0) and Arg(1) under the ArgName "lag". The second function also builds an AnalysisCollector with defaultBandPercent and asks it for the analysis of the response series. That covers the cheap cases well and skips the ones that drive the cost: the step search after a run with numerator terms, and the stiff, lightly damped and very long runs.

A boolean can't describe more than two inputs, so I'm replacing it with a table. Each entry in the table has a display name and a list of cell and text pairs. cellsOf applies the pairs over fresh CellTexts, so an empty list still means the defaults. The cases are: the defaults, labelled as p³ + 1 and unstable; the plain lag; the lag with b0 and with b1 added, which exercises the numerator and the direct term; the lag with dt 0,000002 and T 15, which gives a step too small for single precision; the lag with T 16384, a long run; a stiff (p+1)(p+2)(p+5000) at dt 0,0001; and a lightly damped system with ζ 0,0002 and ω 10 at T 100, both at the default step and again at dt 0,00001. Numbers are written with a comma because calculate is called with ',' as the separator. Registration uses DenseRange over the indices, with caseCount taken from std::size of the table. Adding a case then needs no change to the registration lines.

A bare index is unreadable in the output, so each benchmark calls state.SetLabel with the case name. I'm dropping ArgName because the label now carries the meaning. The names contain non-ASCII characters such as ³ and ζ. The console reporter only prints them, so that should be fine, but I want to check how they look in the JSON output.

I also want each timed iteration to start from the same inputs. calculate takes the cells by reference, and it probably writes back into them, for example a corrected step or end time. If it does, a shared CellTexts would be changed by the first iteration and every later iteration would measure a different case. So I'm keeping the prepared cells const and copying them into a local run inside the loop. The copy is a handful of strings, which is small next to a calculation, and it is timed the same way in both functions, so comparing them stays fair. The header comment changes to list the cases, which keeps the file's purpose honest.

One edge case worries me. The loop catches nothing, so a case that makes calculate throw a CalculationError would abort the benchmark instead of measuring anything. runCase elsewhere now analyses the system even after an error, through analysisOfSystem, but this benchmark only times the successful path. Before relying on the table, I need to check that each case runs to completion, especially the tiny-step and stiff ones. If the tiny step is rejected, its entry needs a different dt or has to go.

This is a benchmark, not a test, so it asserts nothing about values. What I need to check by hand is that every index runs without an error, that each label reads as intended, and that CalculateAndAnalyse does take much longer on the lightly damped cases than on the plain lag. If it doesn't, those cases aren't exercising the step search I meant them to.